Comparing an old and a new report for regressions only happens while the text output is being written. The per-figure results (which phase, which figure, both values, the new/old ratio and whether it counts as a regression) exist only inside the printing loop. Anything else that wants them, such as a test or another kind of output, has to parse the printed table. I want the comparison available as plain data that callers can use on its own. The printed report, its counts and its refusal of mismatched reports must stay exactly as they are.

Today `report_regressions` does everything in one pass. It refuses reports of different programs or phase counts with `std::invalid_argument`, notes a process-count difference, and prints the header. Then it walks the phases in step and builds three `ComparedFigure` entries per phase: single thread, overall and mean. It skips any figure that either run lacks, works out the ratio with `comparable_ratio`, decides on a regression against `lower_bound_factor(tolerance_percent)`, and prints each row. The verdict is decided at the moment it is printed, so it cannot be had apart from the stream.

I am splitting that into two steps. A new `compare_reports` does the validation and the walk and returns a vector of finished figures, and `report_regressions` becomes a consumer that counts and prints them. The fleet side is moving the same way: history printing now takes prepared summaries instead of opening the database itself. So it is consistent for the regression comparison to produce data first and format it second. I could instead pass a callback into the existing loop, but that still binds the result to an output step. A plain vector is easier to test and to reuse.

The current struct is really the stated pair of optional values, so I rename it `StatedFigure` and keep it local. The name `ComparedFigure` goes to the result type, which carries the new phase as a pointer, the figure name, both values as plain doubles, the optional ratio and the regression flag. Its declaration has to be visible to other callers, so it probably belongs in this unit's header; that needs a look. The values can be plain doubles because figures missing from either run are never emitted. This also lets `print_comparison` shrink to the phase column, the figure and the stream, and call `format_double` on the values directly. The comment about when a ratio is known moves onto `comparable_ratio`, where that rule actually lives, and the printer keeps only the n/a rule.

Order of effects matters. `compare_reports` runs first, so a mismatch still throws before anything reaches the stream, as it does now. The note, the header, the per-row text, the regression count and the not-comparable count must come out identical, and the counts are still derived the same way from `regression` and from a missing ratio. The phase pointer refers into `new_report`, so the vector must not outlive that report. That holds inside `report_regressions`, but other callers need to know it.

The regression test is unchanged in meaning: a ratio strictly below `1 - tolerance/100` counts, and a missing ratio never does. A ratio is missing when the old value is non-finite or zero, or when the new value is NaN.

Tests should pin down the following. `compare_reports` omits figures absent from either run, and keeps phase order with single thread, overall, mean inside each phase. It leaves the ratio empty for a zero, infinite or NaN old value and for a NaN new value. It flags a regression only strictly below the bound and not at it. It throws for a different program and for a different phase count. Separately, the printed output of `report_regressions`, including the n/a rows and the counts, should match what it prints today.